Filling the smart area on a large drawing does more work than it needs to. The mask of marked pixels is built, then copied into the region, then copied again with the whole region just to take its outline, and the outline rebuild allocates yet another mask to strip its padding. Searching the outline rows for the next mark also pays the full library-call cost even when the byte is right next to the search start. Please make the fill cheaper in memory and time, with exactly the same selected areas and counts as today.

Today SetFromMask(const uint8_t*) resets the region, fills a fresh vector of MaskSize bytes with kRegionOutside, copies the caller's bytes over it and traces the outline. The fill code builds its mask as a vector, hands over only its data pointer, and then clones the entire region, mask included, just so SetFromOutline has a source to read points from. SetFromOutline, after shrinking the width and height by 4, allocates a second unpadded mask, copies every row across, releases the padded one and moves the new one in. FindByte always goes straight to memchr.

I add an overload that takes the mask as an rvalue vector and adopts it. The pointer version becomes a thin wrapper that builds the vector (a copy of pMask, or all kRegionOutside when null) and forwards to it, so both paths trace identically. The vector version checks that the size equals MaskSize and is non-zero; otherwise it leaves the region reset, which matches the documented "reads as all 0". For the rebuild I unpad in place: row y's destination begins at y*width, while its source begins at (y+2)*(width+4)+2, which always lies beyond the row being written, so moving rows front to back never clobbers unread data. I use memmove anyway, then resize down to MaskSize. The shrunk vector probably keeps its old capacity, which I accept in exchange for skipping the allocation. In FindByte I test up to 8 bytes directly before falling back to memchr, because outline bytes tend to be close together. If from is already at or past to, the loop does not run and the existing early return still gives to.

On the caller side, I pass MarkedPixels(drawing) by value into the new overload. Instead of cloning the region, I copy only m_pPoints and m_nPoints into a bare MCRegion, and only when there are points. That relies on SetFromOutline reading nothing else from its source, which I still need to confirm inside SetFromOutline before trusting it.

Tests should show that a mask one byte short leaves the region without a mask, and that a 3×3 mask passed whole gives the same picture, the same points and an area of 4 as the copied version. Sample drawings should keep the selected counts listed in samples/README.md. I also raise the differential fill runs to 15000 cases each, to exercise the in-place unpadding and the changed search more thoroughly.